The customer and member edit dialogs each carry their own identical copy of the postal-code address look-up: the "찾기" button, F1 or Enter in the postcode, F1, Enter or a double click in the street. A fix to one can miss the other. The look-up should be written once and shared by both dialogs. Each dialog should behave exactly as it does now.

Right now CustomerDialog and MemberDialog each connect m_findAddr, hook FieldNav::NextReturn and NextPos on D_POST and D_ADDR1, and install themselves as an event filter on D_ADDR1 to catch double clicks. Each also has its own findAddress, which runs Lookup::findAddressRow under runGuarded, fills D_POST and D_ADDR1 and focuses D_ADDR2. The two copies match line for line, and only the column names could vary. Form already owns the controls, widgetOf, setValue, focus and the caption. So I'll give Form a call that takes the postcode, street and rest columns plus the find button. Form keeps the column names, wires the same keys, and becomes the event filter itself. The dialogs drop their eventFilter overrides, and each findAddress just forwards to the form.

The filter has to check that a street column has been set before comparing the object. That way a Form with no address never matches. Enter in a non-blank postcode should still move to the street. runGuarded now takes m_caption where it used to take messageCaption(), so I need to confirm the two are the same. A test should cover each trigger, whether it passes the typed text, and the fill-and-focus after a pick.